The simulator-backed library tests effectively cover only one monitor generation, the one the simulator's default configuration describes. Kelm3 and Kelm5 monitors differ in product ID, report sizes, flash size and version strings. Nothing checks that the library attaches to them, reports the right maximum report size, answers the loader probe correctly, or limits large memory reads on Kelm5's bigger reports. I want an easy way to set up a simulated monitor of any of the three generations, and a data-driven test that runs the same checks across all of them. A regression for any one generation should then fail visibly.

Today a test builds a `sim::Config` by hand, or takes its defaults, and hands it to a `sim::Monitor`. The defaults (a 0x200000 flash size, among others) are probably the Kelm4 identity. So every test in `TestDeviceLibSim` runs against one generation. Writing Kelm3 or Kelm5 setups inline in each test would copy product names, product IDs, loader product IDs, firmware and loader version strings, report size tables and flash sizes around the test file. Those copies would drift apart.

I'll add a static factory on `Config` that takes the generation, the handshake key and the serial, and fills in that generation's identity. Kelm3 gets product ID 0x0001, loader ID 0x0101 and a 0x100000 flash. Kelm5 gets 0x0003, 0x0103, report sizes of 20, 62, 120 and 500 in both directions, and a 0x400000 flash. Kelm4 just keeps the defaults, so existing tests built on the defaults keep behaving as before. Keeping this in the simulator, not the test, means other tests can reuse it. I'll declare it with a short comment in the header.

The test goes in as a Qt data-driven pair, `generations_data` and `generations`. Each row carries the generation, the expected product ID, the expected maximum report size and the expected loader probe value. The rows are Kelm3: 0x0001, 120, 0; Kelm4: 0x0002, 120, 0; Kelm5: 0x0003, 500, 1. For each row I plug the monitor into a `LibraryOnBus` and register events. Then I check that exactly one attach event arrives with the right product ID. After that I check `tkcmdsetDDI_max_report_size`, and the value `tkcmdsetDDI_special` returns for selector 19. I seed that value with 9 first, so a call that never writes it can't pass by accident.

The edge case I most want pinned down is the read limit on Kelm5's 500-byte reports. There, `tkcmdsetDDI_read_memblk8` must succeed for 499 bytes and fail with `TKUSB_READ_FAILED_ERR` for 500. That boundary check only makes sense when the maximum report is 500, so it runs only for that row. The Kelm3 expectations of 120 and loader probe 0 depend on the defaults and on how the library interprets them. I'll need to confirm those against the simulator before trusting the table.